On a restart run, the check on the last step's size uses an earliest interval start and a latest interval end. Today these bounds are tracked by separate running variables inside the per-card callback, in parallel with the list of cards kept for output units. The same facts are kept twice, so the bounds can drift from the cards actually recorded if either path changes. The bounds should come straight from the recorded restart cards, with the same results as now. That keeps the restart step check consistent with the card history that output relies on.

Right now `prepare_run` seeds `earliest_start` from `rd.ts.timei` and `last_end` from `rd.ts.timef`. Each time `pass_done_intervals` hands over a new card, the callback does five things: it folds the new start into `earliest_start`, folds the previous card's end into `latest_end`, remembers the new end, pushes a `CardUnit` onto `sc.restart_cards`, and reads materials. So the bounds are the minimum start over every card and the maximum end over every card except the last one, the card the run continues with. All of that is already in `sc.restart_cards`. The front entry is built from the same `timei`/`timef` before `read_restart` runs, and every later card is appended in the callback. Keeping a second set of mutable captures means any change to how cards are recorded has to be mirrored in two places.

I plan to drop the captured variables and compute both bounds after the pass, from `sc.restart_cards` alone. Start with the front's start, then walk the list. Take the minimum of every start. Take the maximum of `end` for every entry except the final one. This keeps the old meaning exactly, and it also moves the work after the `passed.at != card_start` fatal check, where it is only needed anyway. I would rather not keep the incremental version and just move the code around, because that is what lets the two pieces of state drift apart.

There is one edge case. If no card is passed, the list holds only the initial card, and `latest_end` stays at negative infinity, just as before. `check_last_step_size` already had to handle that value, so its behaviour should not change, though it is worth a quick look. A test should restart across several cards whose intervals do not increase, so that the minimum and maximum are taken from cards in the middle of the list. It should also cover the single-card case and show that the step check accepts and rejects the same restarts as before.